On Windows, the rename preview's list shows only text columns, one line per file. When someone renumbers a folder of photos, the only way to tell which line is which picture is to read the names. The preview should show a small thumbnail of each file before its columns, the way Explorer does. Where the shell has no thumbnail, as under Wine, it should show a plain page icon instead. Thumbnails must not slow the list or freeze the dialog. Only lines actually shown should be read, and closing the window while pictures are still loading must be harmless.

Today the list box is a plain LBS_USETABSTOPS control. AddListItem keeps each line in listItems_ and hands it to LB_ADDSTRING. SetListTabStops then measures every line's columns with the list's font. It turns each column start into dialog quarter-units for LB_SETTABSTOPS and sets the horizontal extent from the last column end. The control draws everything itself, so there is nowhere to put a picture before the text. The only way to get that room is to draw the lines myself.

So the list becomes LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, and WM_DRAWITEM goes to a new line-drawing routine. That routine fills the row with the window or highlight brush and draws any thumbnail at the left, centered vertically. It then draws the text with TabbedTextOutW from a left offset and draws the focus rectangle. With my own drawing, tab stops are easier kept in pixels in a per-list tabStops_ map than in dialog units. The quarter-unit conversion and LB_SETTABSTOPS go away. The horizontal extent has to add the text's left offset, which grows by the picture edge plus four when thumbnails exist. I considered a ListView with an image list, since that is the obvious thumbnail control. But the dialog templates, the tabbed-line model and the existing tests all assume a list box, and owner-draw keeps all of that.

Measuring every line on every add costs O(n²) for long previews. I'll keep the widest width per column in columnWidths_ and measure only from a given line on. AddListItem passes the new line's index. Initialize clears the widths and measures from zero. Showing thumbnails only needs the stops recomputed with the new offset, so it passes the line count and measures nothing. Line height has to be at least the font height plus two, or the picture edge plus four when thumbnails exist. I set it with LB_SETITEMHEIGHT at Initialize for every list box, and again when thumbnails arrive. The edge is the base size scaled by LOGPIXELSY over 96.

Loading itself belongs in a separate Win32ListThumbnails class. It has worker threads reading shell images via IShellItemImageFactory and posting finished bitmaps to the dialog in a private message. Lines are queued as they are drawn, so lines never shown are never read. The dialog finds the owning list for each posted message. If none claims it, for example because the list is gone, it still has to free the bitmap. SetListThumbnails can arrive before the window exists, so I store the source in thumbnailSources_ and build the loaders in Initialize, after the lines are added.

Teardown is the tricky edge. On WM_DESTROY I clear thumbnails_ so workers stop posting. I then drop any already-posted picture messages still in the queue, or their bitmaps would leak. Handle now needs its lParam for both WM_DRAWITEM and the picture message. WM_DRAWITEM for a control that is not a list box returns FALSE so default handling stays. Selection colors come from the system colors, and I need to check that any other owner-drawn controls elsewhere are unaffected.

For tests I'll expose a small query on the window that reports what line N shows: none, waiting, a picture, or the plain icon. The test builds a preview of 300 image files in a temp directory and runs the real PreviewDialog with a timer. It expects line 0 to leave waiting and become a picture or the plain icon. It also expects line 299, never scrolled into view, to have gone unread. The dialog closes while work may still be pending and must not crash or leak.